Scoring a candidate protein that is already known not to interact with any protein of the expanded complex is slow. Each time, it re-adds the non-interaction score against every complex protein of its species, and this is repeated for many candidates and many steps. That cost should drop while the scores stay exactly as they are now, bit for bit.

Today assignNodeAScore loops over m_expandedComplex's proteins of n's species and sums a score per pair, even when knownUnconnected is true. In that case every term is a non-interaction score m_nonEdge(n, member). Such a score depends only on the two expected degrees, so all candidates of one species with the same expected degree get the same sum. I want to cache that sum per species and expected degree. The complex only grows during an expansion, so the cache can keep a count of members already summed and add only the newer ones. It adds them in the same order as a loop from scratch would, which keeps floating-point results identical. A per-pair memo would save less, and it would not carry this ordering guarantee.

The cache needs invalidation. I tag each entry with a stamp and bump m_sumStamp in initSearchSpaceToDn. If the stamp wraps to zero I clear every entry and restart at 1, so stale sums can never look current. The per-species vectors are resized on demand up to the degree being looked up. The connected path stays as it is. A test should check that scores match the uncached sum exactly across a complex that grows and across several expansions.